The test plugin config that writeIni produces has no journal location. Because of that, a plugin started against the bench service keeps its journal in some default place, not under the test's own root. Tests should write the journal into their root directory so each run stays isolated and can be inspected.

Today writeIni puts host, path, timeout, payDuration, statusRequestInterval and the cashbox, branch and secret values into the [VesaNu] section, and nothing else. The plugin now reads a journal path, and the in-memory config used elsewhere answers VesaNu:journal with a journal.sqlite file in its own directory. The bench session's ini builder also emits a journal line when its settings carry one. This ini has no such key, so the plugin probably falls back to a location shared between tests. I also need to check whether the plugin can cope at all without the key.

The fix is to append journal=%5/journal.sqlite and pass root as the fifth argument. That keeps the multi-argument arg() call, which substitutes everything in a single pass, so if root itself contains a % sequence it is not expanded again. I could make the key optional, as the session builder does. I don't, because every plugin built here should journal under root. The root has no trailing slash, so the separator comes from the template. A test should check that journal.sqlite ends up under root after a payment. It should also confirm that reversal cases, such as a partial refund being refused before anything is sent, behave the same with a per-root journal.